Plain find-and-replace spends most of its time in the search when occurrences are dense. A short find text can recur every few bytes, as with single characters, short words or a CJK character. Each hit then costs a search step and a copy. We want such texts replaced much faster on processors with AVX2. The output and the replacement count must stay exactly the same as today. That has to hold however the input is cut into pieces, including cuts that land inside an occurrence, and at the very start and end of the text.

Today PlainReplaceStage looks for each occurrence with the search, copies the text before it, then writes the replacement. That works, but the cost is per hit. When hits come every few bytes, the loop spends its time in bookkeeping instead of moving bytes. The shared file already has a scan_occurrences routine and AVX2 feature detection, so wider instructions are already on the table.

My plan is a separate, branch-free writer for a narrow case. The find text must be at most kDenseLongest (8) bytes, and no two of its occurrences may overlap. Every 32-byte block gets a mark at each start where all N bytes match. The marks are moved up by 0 to N−1 bytes with alignr, carrying in the previous block's marks. Each covered byte is then XORed with the difference between find and replace. The count is a popcount of the movemask. This only works when every place that matches is an occurrence. If the find text can overlap itself ("aa", "aba", "甲甲"), which matches count depends on left-to-right order. Those cases, and longer replacements, keep going through the search. A shrinking replacement is allowed too, and it gets its own dense mode: the stage tracks no, same_length or shrinking. Whole-block copies may write past their end, so the result buffer keeps kSpare bytes of slack, and replace_ is stored zero-padded as replace_block_.

I am not vectorising the general search further, because per-hit cost is the real problem in this regime. I am not trying to handle self-overlapping texts either, because the marks would need sequential resolution, which brings the branches back.

The edge cases need care. Blocks stop where p + N + 31 would pass the end, and the tail is done by the existing path. An occurrence can straddle a block boundary; the carried marks cover the bytes it spills into the next block. An occurrence can also straddle a write() boundary, so the pending_ handling has to keep an unfinished prefix back for the dense path as it does for the search. Occurrences may sit at offset 0 or flush against the end. Multi-byte UTF-8 find texts such as "甲" and "甲a" must be treated as plain bytes.

The test builds texts from the find text, near misses (its prefix minus one byte, its suffix, its first byte), and "b", "甲" and newlines. This gives touching and dense hits spread over many blocks. Some rounds begin or end with an occurrence. It compares the output and replacements() against a naive find loop. Each text is fed whole, cut at random, cut at every occurrence edge, and cut inside every occurrence. The pairs cover both dense modes, the self-overlapping and nine-byte cases that must still take the search, a growing replacement, and empty replacements.